The batch command's output cannot be matched back to its input. Only good lines produce records; bad lines go to stderr alone, blank lines vanish uncounted, and nothing from the input is echoed back. Lines missing the clock time, zone or coordinates get silent defaults and still yield a "chart". The batch record also has a different shape from the positions JSON. I want one output line per input line, in order, carrying the line number and the caller's `id`. Each output line should hold either the chart, in the same shape as positions, or an error. Incomplete births should be refused unless a place lets the zone and coordinates be looked up. A failed write should end the run and be reported.

Today `RunBatch` reads a block of lines, computes them side by side with `ComputeLine`, and writes `BatchRecord` to `out` only for lines that parsed. Failures go to `err` as "line N: …". A blank line sets `blank` and is skipped without being counted. The ephemeris note only ever reaches `err`. `BatchRecord` is its own format: bodies as an object keyed by number, latitudes apart, and retro as a list. `PositionsJson` builds another shape again, with localized names, and both share `AppendCusps`. A consumer piping thousands of lines has no way to tie an output record to the request that made it. It also cannot tell a chart from a line that never produced one, except by counting stderr.

Part of the problem is that `RequestFromJson` fills in whatever is absent. A line with only a date becomes noon at 0 N 0 E in UT, which is no one's birth. I'll make the batch reader demand `hour` and `minute`, and `lat` and `lon` together. It will also demand `adjust`, `lat` and `lon`, unless a non-empty string `place` is given. In that case the line is marked for a lookup instead of refused. An empty line becomes an error too, so every input line gets exactly one answer and the counts add up.

Instead of keeping two hand-rolled JSON writers, both commands will call `AppendChartJson` from the shared chart_json code. `PositionsJson` then no longer needs the language and just wraps that in braces, so its callers probably need updating. The batch line wraps the same body in `{"line":N,"id":…,…}`. On error it writes `{"line":N,"id":…,"error":"…"}` instead, with `id` as `null` when the line had none. This keeps the line always parseable as an object with a stable key to branch on. Warnings, such as the ephemeris note or doubts from the lookup, go into a `warnings` array spliced before the closing brace. They are still mirrored to `err` as "line N: warning: …".

The work per block splits into three phases kept in one `tBatchLine`: reading and validating side by side, looking up places, and computing side by side. The lookup runs one line after another between the two parallel phases because the localities tables are not shared across threads. I considered pushing the lookup into the worker, but that would need locking around data that was never written for it. `RunBatch` takes the lookup as a callable. When none is given, a line needing one gets an error naming the missing table rather than a guess. The other callers of `RunBatch` will need a look. The record checker elsewhere is being made reusable with an optional name requirement, so the lookup can probably be built on it.

The `id` is kept as a pointer into the parsed object and re-emitted with `AppendJsonValue`. This way strings, numbers, `null`, arrays and nested objects all come back verbatim. The read loop also stops once `out` goes bad, and `counts.writeFailed` records it, so a closed pipe doesn't burn through the rest of the input.

The test should send a mixed input: a good line with a string id, a bad month with a numeric id, non-JSON, an empty line, a date without clock time and a nested-array id. It should add a missing zone with a null id, `lat` without `lon`, a place with no tables and an out-of-range latitude with an object id. It should assert one output line per input, each parseable, with `line` equal to its position and `error` present on every line but the first. Beyond that, it should check that the first line begins with its line, id and ISO `time`, and that each error line's id is echoed exactly.